Today the device's test settings (the 253 read) live in one block that is also where pages and the hub lay what a 233 start will send. As a result, the settings a start is about to send, settings left from an earlier read, or settings a start may since have changed can all show up as "what the device holds". The settings shown should come only from a whole 253 reply that echoes its own command. After an unanswered, cut-short or wrongly echoed read, or after any start, nothing should be taken as the device's settings. A start must still send exactly what the user typed.

Right now DeviceData carries a single SigSettings block of a byte, four floats and a word. The 253 parse fills it, and the 233 start dispatch also lays its request from it. A page or the hub that starts a test writes its floats and word into that block, and the dispatch clears float 2 or the word depending on SignatureType. So the block holds two things that should stay apart: what the device answered and what we are about to send. Nothing marks it as "not known", so after a failed read or a start, a page showing the device's settings shows whatever is left in the block.

I plan to split it. SigSettings becomes an optional SigSettingsBlock. It is set only from a whole 253 reply with the right echo, and it is reset to none when such a read goes unanswered, is cut short or echoes another command, and also on any 233 start, answered or not, since the start may have rewritten the device's settings. The outgoing values move to a separate SigSettingsRequest with just the floats and the word. I could instead keep one struct and add a "valid" flag, but then a page laying its request would still overwrite the last answer, and the two meanings would keep bleeding into each other. With separate fields, the compiler points me at every place that used the old block, so I find each one.

Everything that touched data.SigSettings has to be checked. The dispatch tests and the multi-run test now lay and check SigSettingsRequest, and the mixed-width parse test dereferences the optional. The pages that show the device's settings (step, ramp, partial stroke, and the diagnostics hub) probably need to show empty edits when SigSettings is none instead of reading stale values. Those still need a look on both models.

There are a few edge cases. An answered start and a start with no reply must both clear the settings, and neither may count 253 as answered. Laying a request must never make SigSettings appear. A failed read must clear earlier good settings rather than keep them, and it must not keep part of a cut reply, even one cut inside the last word (time to target).

In the reply-decoding test, I parse a whole 253 reply, check floats and word, then feed each failure way (no reply, one byte short, echo of 252) and expect ParseReply to fail, SigSettings to be none and 253 not answered. Then I set SigSettingsRequest and confirm SigSettings stays empty. Finally I run ParseSigStartReply with an answered and an unanswered start after a good read and expect the settings gone. The mixed-width test should also check Byte and the first float, so the optional is shown to hold the whole block.